The soft contrast family of kernels is now built and listed in the dispatch table. The benchmark helpers can only build records for the denoise shape. That means there is no easy way to benchmark these slider-driven operators. A helper is wanted that builds a benchmark record from a list of slider values, a flat masking curve and a full-opacity normal layer, so these kernels can be timed consistently.

Right now the only record builder in this benchmark header is MP_BenchDenoiseRecord. It takes two row values and fixes the layer in row 3 at opacity 100. The soft contrast, detail, contour and borderlight kernels read their sliders from the first column of successive rows. They also read a masking spline and a layer row, and the row positions probably differ between operators. A helper hard-wired to one kernel would lead to copies. So I take the slider values as a vector plus the curve row and the layer row. Each benchmark can then describe its own layout.

The helper starts from MP_InitParamsFromSettings and sets the benchmark width and height, just as the denoise helper does. It writes each slider into p[r][0]. It fills six spline points at x = 0.2·i with y = 1, which gives a flat mask. It sets the layer row to mode 0 at opacity 100. Callers must keep the slider count no greater than the curve and layer rows, or the curve and layer writes will overwrite sliders. I'm not adding a check for this. A quick test should confirm that the record fields match the inputs.